On the variables page, "Auswahl" is meant to let the user take values over from other positions, but in this module nothing answers the button. The module should offer the value-import dialog there while it is loaded, and leave nothing registered once the host unloads it.

The CKolumoApp constructor registers the module's pieces with the framework: load transfer, document part and the import dialogs. The destructor takes each one back, because the host may unload the module before it exits. VarDefGrid reaches the value import through an assignable hook, VarDefGrid::ValueImport(). Nothing ever sets it, so "Auswahl" has nothing to call. I assign it a lambda that takes the BaseData, builds a DlgImportVal, hands the data over with SetPosition, and reports whether DoModal returned IDOK. The caller can then tell a cancel from an accepted import.

The hook follows the same lifecycle as the other registrations. The destructor sets it back to nullptr so the grid is never left holding code from an unloaded module. I still need to check that VarDefGrid copes with an empty hook, probably by doing nothing. A ModuleInterfaceTest case should pin down that, with the module loaded, ValueImport() converts to true.